The simulated instrument matches command words (input, sensor and CJC/coefficient mode names) in three different ways. Two of them rely on file-level fixed-width character tables, and one on a hand-written lookup helper that only works for one table width. This makes the command handlers harder to read and to extend when a word is added. I'd like all of these lookups to follow one plain pattern, with exactly the same accepted words and replies as today. I'd also like a short note on the field order of the settings reply, so it can be checked against the real device.

Today `setInput` builds a fresh `QList<QByteArray>` on every call and uses `indexOf`. `setSensor` calls `indexOfWord` over `kSensorWords`, a `char[][6]` array, passing a literal count of 9, and then overrides the result to 0 when the argument is "PT100". `setMode` loops four times over `kModeWords`, a `char[][4]` array, and compares each entry. `indexOfWord` is typed to `const char (*)[6]`, so it cannot serve the mode table. That is probably why `setMode` has its own loop. The counts 9 and 4 are written by hand in the handlers, away from the arrays they describe.

I'll give each handler a function-local `static const QList<QByteArray>` holding its words and use `indexOf`. `setInput` already uses this form, so making its list static as well puts all three on the same footing and stops the list being rebuilt on each command. The separate arrays, the helper and the hard-coded counts then go away. The word order stays exactly as before, because the index is the value stored or checked downstream. In `setSensor`, index 0 means the platinum input, and the QZ7731 check after it depends on that. A shared generic helper over arrays would also work, but it would keep the width-typed signatures that caused the split in the first place.

The edge cases to keep are these. "PT100" is an alias for index 0 alongside "PRT", and I fold it into one conditional expression. Matching stays exact and case-sensitive, since `QByteArray` equality is byte-wise, as the old `==` against C strings was. `setMode` still leaves `mode` untouched and returns `BadArgument` for an unknown word, and returns `Ok` after assigning otherwise. `kThermocoupleTypes` is a different table, used by index for the reply, so it stays. I'll also add a comment above `settingsReply` listing its fields in order: status, remote flag, units, input, sensors, CJC modes, resolution, coefficient mode, correction-table rows, correction mode and probe-table rows.

Tests should check that every listed word maps to its expected index, including both "PRT" and "PT100" as 0 and "A-B" as input 2. An unknown or lower-case word should get `BadArgument`, and a rejected mode should leave the previous mode in place. Existing simulator tests that drive these commands over the pty should pass unchanged.